The vertical range calculation is only checked for files near 2 GiB. For tiny files it has no pinned behaviour: a view taller than the whole file, or a view with no height at all. Small files must still scroll sensibly, with the last row kept in view, and these cases need locking down.

The WorkedFigures table in the VerticalRange test feeds fileSize, clientHeight and charHeight into verticalRange and compares three computed figures. Every existing case uses 0x7FFFFFFF bytes, so the arithmetic is only exercised where row counts overflow 16 bits and values must stay in 32 bits. The other extreme is never checked. That is a file of one or two rows shown in a view taller than the file, and a small file shown in a view lower than one row. In those cases a subtraction of visible rows from total rows can drop to zero or below, and scaling can divide oddly. I probably need to look at verticalRange itself for clamping that keeps the last row reachable.

I will add two worked rows. The first is 17 bytes, which is two 16-byte lines, in a view three lines high. I expect 1, 1, 1, so the last row stays in view. The second is 100 bytes with a zero-height view. I expect 6, 1, 6, which mirrors the existing "tiny view" case at small scale.